In read-only mode, the settings tab's editing buttons on the " Systémy " and " Firmy provozující PCO " code-list pages, and the "Nový" button for inspection types, must be disabled just like the other editing buttons. The read-only test should check that they are.

The test loops over a fixed set of button names. For each one it finds the QPushButton, checks that it exists, and checks that isEnabled() matches editingButtons. Right now the set covers the planning, customer, zone, system-type, worker and object-type buttons. The read-only control list is growing to include the systems buttons (Button13, Button14, Button16, Button61) and the PCO firm buttons (Button40, Button41, Button42). So the test should at least sample those pages, or they could regress without anyone noticing.

I'll add one representative per area rather than every button. Button16 stands for the systems page, Button42 for the firms page, and ButtonNovyTypKontroly for inspection types. I'm also adding Button1, which probably already sits in the disabled list but has no test yet. Since the check is an equality and not just "disabled", it confirms both directions: these buttons stay enabled for an editing user and are disabled in read-only mode. Each must also exist by that exact objectName, and QVERIFY2 reports the name if one is missing.